When the program runs from a folder under /usr as root, it currently writes config.ini into that folder just because it is writable. That file outlives an uninstall and clutters space owned by the package manager or the administrator. Settings there should always go to the user's config folder instead.

Today `AppPaths::fromSystem` keeps `config.ini` in `appDir` whenever `folderIsWritable(p.appDir)` says yes. Otherwise it falls back to `XDG_CONFIG_HOME`, or `~/.config` if that is unset. For an ordinary user a packaged install under /usr isn't writable, so the fallback happens on its own. Root can write anywhere, though, so a root run drops a config file into /usr/lib or /usr/local that no package removal will clean up. The writable test stands in for "this is my own folder", and that guess fails for root.

I'll pull the decision into a static `AppPaths::keepsSettingsBeside(appDir)` so it can be tested without depending on the real executable. It treats /usr itself and anything under "/usr/" as off-limits. I check "/usr/" with the slash so a folder like /usrfoo isn't caught. I run `QDir::cleanPath` first so something like "/usr/local/lib/../lib" still counts. I'm not adding a root check, because the rule for /usr should hold no matter who runs the program. Tests should cover an own writable folder (kept beside), a missing folder, /usr/lib, a path with ".." under /usr/local, and bare /usr. All of those except the first must come out false even when the tests run as root.